Win32 error numbers such as access denied (5) and invalid handle (6) are written as bare literals or as file-local constants in several places. Each file carries its own copy. They should come from one shared definition so the values stay consistent and readable.

In this file an anonymous-namespace constant, error_access_denied = 5, feeds win32::make_error_code when the configured WorkerAccount resolves to uid 0 and the worker refuses to run as root. The process-handling code has the same problem: it passes a literal 6 to win32::set_last_error for unusable handles, and only comments at two of the three places say it is ERROR_INVALID_HANDLE. Nothing is broken, but each file guesses at the numbers on its own. I'm adding a shared header, error_lib/win32_error_codes.h, with named codes in the win32 namespace. I'll delete the local constant here, include the header, and use win32::error_access_denied. I'll also replace every literal 6 in the process code with win32::error_invalid_handle.

The values must not change. Access denied stays 5 and invalid handle stays 6, so the messages and codes callers see are the same as before. The unit test should pin that, and also check that the root-worker error still reports access denied. I should also grep for other bare Win32 numbers that could move to the new header.